The registry abstraction's interface is still named MRegistry, and its operations are all-lowercase run-together names: regkeyexists, createregkey, writeregvalue, readregvalue, deleteregvalue. They sit beside camelCase members such as valueNames and inTransaction, which makes the interface awkward to read and easy to misspell. The interface, the header that declares it, its operations and every implementation and caller should follow the project's usual naming. Behaviour must stay exactly as it is: same arguments, defaults, return values and documented errors.

The abstract class MRegistry declares five pure virtual operations in a lowercase style, apparently copied from the module it stands for. Its other two members, valueNames and inTransaction, and all the private helpers in the implementations (openKey, writeTyped, setValue) use camelCase. WinRegistry declares overrides under the old names and also calls them internally, for example regkeyexists and createregkey in adoptEarlierInstall. SqliteRegistry does the same, and its class comment refers to createregkey, writeregvalue and deleteregvalue by name.

I rename the class to Registry and the header to store/Registry.h. The five operations become keyExists, createKey, writeValue, readValue and deleteValue. Keeping thin forwarding wrappers under the old names is an option, but each implementation would then carry two spellings of every operation, which keeps the confusion alive. A clean rename with the compiler's help is better. The override keyword on every implementation means any declaration I miss fails to compile instead of silently hiding a base method. The default argument std::string() on readValue has to be kept in both the base and the overrides.

Beyond the two implementations, I still need to update makeMemoryRegistry's return type, the comments that name the operations (including the one on RegWriteValue), and probably call sites in other modules and tests, which I still need to look for with a search. Existing tests should pass unchanged apart from the renames. That confirms behaviour is preserved, in particular that readValue returns the default when the key cannot be opened and that writeValue throws for a Boolean or a number with a fraction.